Private messages that were kept for a user while they were offline appear in the chat exactly like ordinary live private lines. After logging in, the user cannot tell which messages arrived while they were away. Those lines should carry a visible "offline message" tag next to their time.

Right now the formatting helpers render a received private line as the lock, the sender in bold, the timestamp in small grey text, and the content below. Nothing in that rendering marks a line that was stored and delivered later. The header is where the tag's text belongs, so anything else that wants to recognise a tagged line can use the same string. I want a separate formatter for the offline case rather than an extra flag on the existing private_line. That overload set already distinguishes received lines from sent lines by arity, and one more boolean would blur the calls. The new formatter should keep the same div, colours and escaping of sender, timestamp and content. The only difference is a span in the private sender colour, placed after the time and holding the tag. Sent lines never get the tag.

The caller still needs work. Probably the chat window picks this formatter when a stored line's stamp says it was kept while the user was offline. That path still needs a look. A test should check that offline lines show the tag after the time. It should also check that ordinary private lines and public lines do not show it.